Converting an ASCII grid to IDF trusts the header's NCOLS and NROWS too far. A tiny file whose header promises billions of cells makes the converter try to set aside room for all of them before it reads one value, instead of stopping with the usual read error when the file runs out. Extreme or negative counts need to yield an empty grid cleanly. Also, the grid's edges drift: a column of 10000 rows with cell size 0.1 and lower-left corner 0 should have its lower edge at exactly 0 and its upper edge at 1000, but they come out shifted.

Today `convert` builds `column_widths` and `row_heights` as vectors of `h.ncols` and `h.nrows` floats, plus a `row` buffer of `ncols`. It does all this before reading any cell. A header of 2147483647 columns and rows, or 3 columns by 2000000000 rows, therefore asks for gigabytes up front, and the file's real length never gets a say. The extent has a second fault. `ymin` is `ymax` minus a single-precision running sum of the row heights, and `xmax` is built the same way from the widths. Ten thousand additions of 0.1f drift far enough to move the lower edge by about a cell.

Every cell has the one `cellsize`, so the size tables handed to `write_idf_cell_sizes` can be a single width and height, and nothing has to be sized by the header. I will read each value with `read_real` and write it out straight away, counting rows and columns in `std::int64_t`. That way a file promising too many rows stops at the point where it runs out, with the existing "ERROR READING ROW r OF … AT LINE n" message. The loop guard `h.ncols > 0` keeps a grid with no columns, or with `INT32_MIN` counts, from reading anything, so it simply converts to a file with no cells. I will compute the edges once, in double precision, from the corner, the counts and the cell size, and no longer add them up in float. I still need to check that this stays well defined for `-2147483648`.

The tests should check the exact stop messages for the two oversized headers: row 1 at line 7 for the first, and row 2 at line 7 for the second, because its first row is present. Both the minimum-count header and the zero-column header should convert without a stop and give a file of at most 52 bytes. A 10000-row grid with cell size 0.1 should come out with a lower edge of 0.0, an upper edge of 1000.0 and a cell size of 0.1.